The screenshot tour of the list windows keeps guessing which window is "in front", and the guess is often wrong. Pickers and print previews that are not dialogs are missed, so screenshots get the list's name, presses land in the wrong window, and the close step can shut the list window itself partway through its steps. Each step should act on the window it means, by name. A screenshot should be named after the window the press actually opened, or clearly say nothing opened. Only what that press opened should be closed, so the rest of the tour still runs against the right windows.

Today every action goes through `Front()`. It returns the active modal widget, else any visible top-level `QDialog` other than `sp_main_frm`, else the widget of the MDI client's active subwindow, else the main frame. `Press` looks up the button or action in that widget. `Visit` presses, snaps under `FrontName()`, then calls `CloseFront()`, which closes whatever `Front()` returns as long as it is not the main frame. The trouble is that a picker or preview that is neither modal nor a `QDialog` is invisible to that chain. Then `Front()` falls through to the active MDI child. The screenshot is named after the list, and `CloseFront()` closes the list window instead of the picker.

So the cause is that the harness infers intent from focus and widget class. I don't want to patch the heuristic, for instance by counting every visible top-level as a candidate, because any other window left open still confuses it. I'll make the intent explicit. `Press` takes the name of the window to act in, and a new `Window(name)` resolves it. It tries `FindChildWindow` first, which probably finds MDI children by object name, and then falls back to visible top-levels with that object name. To learn what a press opened, I record the visible top-levels just before it in `g_before`, then take the difference afterwards. The screenshot is named after the first new window, or "nothing" when none appeared, and exactly those new windows are closed. `g_before` holds `QPointer`s so a window deleted in the meantime doesn't leave a dangling pointer in the comparison. `NewWindows()` prepends to give "newest first". That relies on the order of `QApplication::topLevelWidgets()`, which is probably, but not certainly, creation order. It is good enough for naming a snap, since usually only one window opens.

The purchase entry flow (N406) needs the most care. The entry window `sp_cgzhgladd_frm` is opened from the list and snapped under that name. Each picker is then pressed inside that entry window by name, and only the picker is closed after its snap. The entry is closed explicitly at the end through `Window(entry)`. The earlier code ended that loop with another `CloseFront()`, which could hit the wrong thing. I'm cutting the picker set down to the goods picker plus the 其它信息 menu pickers: `SpeedButton8`, `N1`, `N2`, `MenuItem3`. The later list buttons (修改, 查询, the receipt preview, 设置, 网格列) become `Visit(list, …)` calls.

Callers have to supply names now. `ListSteps` takes the form name as well as the handler, and `MenuSteps` passes `form`. The find-dialog branch in `MenuSteps` presses `SpeedButton1` in the modal widget's own object name. That widget is already in hand there, so that is simple. The preview snapshot for the personnel, partner and goods lists becomes `preview-` plus the list's form name rather than the handler code, so the file names say which window they show. I'm also fixing the comment order for those lists.

For timing, the old 300 ms then 1200 ms gap becomes a 300 ms wait to record `g_before`, a press at 0, and a snap at 1300. The press comes right after the snapshot of open windows, so nothing opens in between. If a window name doesn't resolve, `Press` warns with the window and button names, and a snap not given a name then reads "nothing" instead of misnaming a file.

To check it, I'll run the tour and confirm a few things. Each list window stays open through all of its `ListSteps`. Picker and preview snapshots carry the picker's or preview's object name, not the list's. No "no window" warnings appear for the entry form or the lists. No stray windows are left when `CloseAllChildWindows` runs.